The PELLO and MARSK pages share the overlay tiles, the firmware banner, the firmware gate and the general settings area. Yet each page's test files check these on their own, with near-identical copies of the same tests: tiles covering the page exactly once, banner parts lying on the page without overlap, and so on. When the shared behaviour changes, both copies have to be edited and can drift apart. The shared behaviour should be tested once, over both pages, in the shared page tests. Each page's own tests should keep only what is truly particular to that page.

This PELLO layout test file holds three kinds of check today. The first is per-panel background sizes. The second is how bands shrink when the page is too small. The third is two tests that really belong to the shared page machinery: OverlayTilesCoverThePageExactlyOnce, which runs layout::overlayTiles over three page sizes, and TheBannerButtonsAndTextsLieOnThePageWithoutOverlapping, which feeds layout::banner's rectangles into the coverage helper. The MARSK children test carries the same two tests against regionBounds and its own banner namespace. The PELLO settings and page tests also repeat general-area and firmware-gate checks.

Since the shared tests in ui/page now cover the tiles and the banner over both pages, I drop these copies here rather than keeping both. Keeping them would mean two places to update for one behaviour. I rewrite the header comment so a reader knows where those checks went. It should say this file holds each panel's background size and the panels' exact cover of the page below the header, and that the tiles and banner are tested in ui/page.

The coverage helper stays, along with whatever fullPage and related definitions it uses. The remaining panel-cover check below the header probably still relies on it, so I don't remove it the way the MARSK file does. I need to confirm nothing now left unused triggers a warning, and that includes std::count and similar headers. The band-shrinking test and the artwork section stay unchanged. Before deleting anything, I should check that the ui/page tests really exercise every page size these copies used for the tiles (full, 500×300, 773×60), and the same banner no-overlap and containment conditions. Otherwise PELLO-specific sizes lose coverage.